The favorites test with a hanging share passes or fails depending on when the kernel's mount-table notice is read, because the folder trees only rebuild once that notice arrives. The test should see the volume appear and vanish in the trees immediately, so it runs deterministically.

AFavoriteOnAShareThatDoesNotAnswerIsNeverLookedAt creates a HangingVolume, then writes a favorite pointing under it and checks that the entry is offered without ever being touched. The trees learn about mounts from the mount-table watcher, which reacts whenever the kernel's notice happens to be read. So right after the volume is created, the tree may not yet know it is a slow share. After the test ends, the tree may still hold the vanished volume while the next test runs. Both are timing-dependent.

I'll have the test call TMountTableWatcher::Instance().CheckNow() right after the volume exists, so the rebuild happens before the favorite is used. I'll also call it from a small scope guard declared before the volume. It is destroyed after the volume, so it runs after the volume is torn down, including on the GTEST_SKIP path. That keeps later tests from seeing a stale tree. The guard's comment points to FolderTreeJoinTest, which probably uses the same pattern. The test needs the MountTableWatcher header.